When a picture grows in the first pane, the scale it comes to rest at is simply one below the last growth frame. It can still run past the display, or shrink to nothing when a large picture fills the box at the first frame. The resting size should stay inside the fitted box, and never be zero.

Today `IngrandisciImmagine` draws frames at growing scales (`frameAt`, then `zoomFactor += step`). It then sets the final scale to the last frame's scale minus one. That value ignores the picture's pixel size and the fit box, which is the cause.

- With step 10, a 2925 x 2194 picture lands on 11 and ends at 10. It reaches the box at 4.
- A picture as wide as the display ends at scale 0, so it is not shown at all.

I will compute the rest scale from the last frame's scale, the pane's `pixelWidth`/`pixelHeight`, and `state_.fitBoxWidth`/`fitBoxHeight` in one helper.

The helper's rule:
- It returns the first scale whose size reaches the box.
- If the last frame landed exactly on that scale, it returns one below, so the picture stays inside.
- It never goes below 1.

The local `growthStep` helper is removed from this file. Anything that still needs the step-by-time rule, such as the loop or a checker, has to get it from elsewhere, probably next to the new helper.

The existing step-5 test now ends at 19, not 20, with a final width of 12160. A new test should pin down these cases:
- the whole-picture case ends at 4;
- the exact landing on 11 ends at 10;
- the huge picture ends at 1;
- the tiny picture ends at 8775;
- the pane width is always positive.